When the folder that holds goods.jpg gives no write access but goods.jpg itself is writable, the detail panel shows the new QR code but never saves it to goods.jpg. The old image stays on disk, even though the user could overwrite that file with any editor. The file should be rewritten in place in that case. A goods.jpg that is itself read-only should still be left alone, and neither case should leave stray files in the folder. The current test for this also skips whenever it runs as a user who ignores folder permissions, such as the superuser.

Right now `writeFileAtomically(path, bytes)` in the image code opens a plain `QSaveFile`, writes, and commits. `QSaveFile` writes a temporary file next to the target and renames it over the target. A folder without write access refuses that temporary file, so the write fails even when goods.jpg itself could be written. The existing test, `readOnlyFolderShowsNoEarlierGoodsJpg`, only covers the read-only case: goods.jpg keeps the QrA image while the box shows QrC. When the process can write into the folder anyway, it probes, restores the folder and calls `QSKIP`.

I want the image path to get the same fallback the export flow is getting. In the shared `writeFileAtomically(path, bytes, reason)` in the export code, `QSaveFile::setDirectWriteFallback(true)` is set. Qt then writes straight into the existing file only when it cannot create the temporary one. I will have the two-argument overload call the three-argument one with a reason it throws away, so the behaviour lives in one place and the image code no longer includes `QSaveFile`. I could instead write directly to the file every time, but that gives up the whole-file replacement in the common case where the folder is writable. The fallback limits that cost to the only situation where the replacement cannot happen anyway. I also update the header comment so callers know an existing writable file may be rewritten in place.

Running as a privileged user is the awkward part. The old probe skipped exactly in the environment where the test may well run. The test will now drop to an unprivileged user through the `testing::UnprivilegedUser` helper for the span where the panel fetches and writes. It still skips, with the helper's failure text, when that is not possible. Because the dropped user is not the owner, I set each permission bit for owner, group and others instead of owner-only bits. A `qScopeGuard` gives the folder full access again on every exit, including the skip and a failed `QVERIFY`. Without that, the temporary directory could not be cleaned up.

The test becomes data-driven with a `goodsJpgWritable` flag and an expected `goodsJpgSize`. With a writable goods.jpg in a read-only folder, the file must end up as QrC, rewritten in place. With a read-only goods.jpg, it must still be QrA. In both rows the box shows QrC. In both rows the folder must list only goods.jpg, counting hidden files too, so that a temporary file left by a failed or fallback write would make the test fail.

The comparisons of the box and the file happen after the unprivileged scope ends, since reading the file needs no dropped rights. The export tests get the matching treatment with their own permission helpers. The old read-only-folder failure row there turns into a case where the file is rewritten in place.